When the program runs under a numeric locale that uses a decimal comma, such as Russian, spreadsheets it writes can carry numbers like "12,5" or column widths like "1,23cm" inside their XML. Office programs expect a decimal point there, so these values are read wrongly or the file is rejected. Both the .ods and .xlsx writers should give identical, correct files in any locale. The fix must not switch the locale of the whole process, because the window depends on it for showing numbers.

Two places print numbers with printf-style formatting, and that formatting follows LC_NUMERIC. In the ODS writer the column widths come from snprintf with "%.2fcm". In the XLSX writer libxlsxwriter calls snprintf internally for every number and width, and I cannot change that. The ODS cell values already go through ShortestDecimal with an explicit '.', so those are fine. Under ru_RU, though, printf writes "0,5", and that comma lands in the files.

For the ODS widths I will replace snprintf with std::to_chars in fixed format with two decimals. It ignores the locale, so the widths come out the same everywhere. I have to leave room for "cm" and its terminator, so to_chars gets the buffer minus three bytes. libxlsxwriter I can only work around. Calling setlocale would change the locale for the whole process and for the UI, so instead I will add a small RAII guard built on newlocale, uselocale and freelocale. It switches only the calling thread to the C numeric locale for the length of WriteXlsxFile. If newlocale fails, the guard does nothing, so the writer behaves as it does now. The guard also has to restore the previous thread locale when it goes away.

The test builds a ru_RU.UTF-8 locale with localedef into a scratch directory and points LOCPATH at it. localedef can warn with a nonzero status and still produce the locale, so I check that LC_NUMERIC exists rather than trusting the exit code. Under that locale I write both kinds of file and read them back against the expected rows. I also check that snprintf really prints "0,5", which proves the test ran where the bug shows. Afterwards the test resets LC_NUMERIC to "C" and unsets LOCPATH, and it skips when the locale cannot be made.